Bitmap conversion flips the rows from bottom-first to top-first and reports row progress itself. Another conversion path needs exactly that flip and that progress reporting, so the behaviour should be shared rather than duplicated. Bitmap output and progress reports must stay exactly as they are.

Right now ConvertBitmap takes the row block at BitmapRowsOffset and computes the stride with RowStride(header.Width). It reports (0, Height), then for k from 1 to Height pushes the span of row Height − k and reports (k, Height). The pieces are spans into the input, so nothing is copied before WriteFileReplacing. I want to move that loop into a helper next to the other bitmap declarations. It will take the pieces vector, the rows span, the width, the height, a separate rowsTotal and the callbacks. Other code can then append reversed rows the same way without repeating the stride arithmetic. Keeping spans instead of building a flipped buffer means no extra copy, so I keep that.

Here I pass header.Height as rowsTotal, so the progress sequence should not change. A caller that passes a different total probably wants progress against a larger job, and I still need to check how r combines with that total for such a caller. I also need to look at whether a zero or negative Height can reach this point; with zero, only the (0, 0) report happens. A test should pin down that the output bytes are identical, including padded strides, and that the progress calls come in the same order.